After a device reset, the register write-back resends the lookup table and the gamma table from their saved copies. Today nothing orders that resend against a new table download from the application. Two things follow. The camera can end up holding a table that does not match the copy the library keeps, and a reload can read the copy while a download is still overwriting it. The resend should also work even when no download has ever happened. Downloads and reloads should never interleave, so the camera's table and the saved copy always agree.

Right now LutDataDownload and GammaLutDataDownload each send the table and then copy it into m_ucLut or m_usGammaLut. They set the shadow load bit, and then they install a lambda on m_Fpga.reloadLut or reloadGammaLut that resends the copy. So the reload hook only exists after the first successful download, and it is replaced on every download. The FPGA write-back can call it from another thread while a download is in the middle of its memcpy or std::copy, or between SendLut and the copy. Nothing serializes the two, so the camera and the saved copy can disagree.

My fix is a single m_LutLock (a plat::CriticalSection, taken with plat::CriticalSectionLock) held across send plus copy in both download paths. Both reloads go through one member, ReloadLookUpTable(bool bGamma), which takes the same lock. It checks m_bLutDownloaded or m_bGammaLutDownloaded and returns RET_SUCCESS when nothing has been downloaded yet. Since the member always exists, the constructor installs reloadLut and reloadGammaLut once, and the download functions stop reassigning them. That also removes the race on writing the std::function itself. One lock for both tables is simpler than two, and downloads are rare. The table length comes from AdcTableLength(m_Capability) at reload time rather than being captured in a lambda. That should be the same nTable the downloads use, but I need to confirm it.

Lock order needs a look. The reload runs from the FPGA write-back, and the Fpga_WrRelateReg path now releases m_WriteMutex before AfterRelateWrite, so holding m_LutLock inside the reload should not nest under the write mutex. A test should cover three cases. A reload before any download returns success and sends nothing. A reload racing a download always sends either the old table or the new one, never a mix. And after a download, a forced reset resends exactly the downloaded bytes, for both the plain table and the gamma table.